A table has two writers today, and each falls short. `Write(door, file)` always writes the text form, so every table saved by path is written whole in the larger text form. `WriteCompact(sink)` writes the compact form but refuses any table whose numeric item keeps a text that is no number. Callers must choose between them. Reading by path goes through `Parse` on the whole file in memory.

I want one writer of a table file's content. It should write the compact form whenever the table can be held that way and fall back to the text form when it cannot, and every table file should be written through it. Reading a file by path should stream either form.

`WriteCompact` loops over `columns_` and throws a `WorkspaceError` naming the item, the record and the kept text as soon as any column has `unread` entries. `Write(door, file)` hands `Format()` to `WriteFileAtomically` as one string. `Read(path)` and `ReadCheckedTable` load the whole file with `ReadTextFile` and `Parse` it. The streaming `Read(FileSource&, where, NoNumber)` already handles either form without the whole file in memory.

I'll rename `WriteCompact` to `Write(const ByteSink&)` and make it the one writer. When a column has unread texts, it sinks `Format()` and returns; otherwise it writes the compact head and the columns as before. Throwing there would push the choice back onto every caller, so falling back is the better design. `Write(door, file)` will pass a lambda calling this writer to the sink form of `WriteFileAtomically`. It also gains an optional `FolderFlushes*` for callers that flush folders together. `Read(path)` and `ReadCheckedTable` will open a `FileSource` and use `Read` with `NoNumber::kKeep`, so they still keep texts that are no number. The benchmark callers of `WriteCompact` need renaming, and the header comments should say the text form is for showing, not writing.

Because every file now passes through the one writer, any value a store lets into a table could reach it. `SetNumbers` should refuse a non-finite value the way `SetNumber` does, and the record checks should share `CheckRecordIndex`. The test should run each store (`SetStored`, `SetValue`, `SetText`, `SetNumber`, `SetNumbers`, `AddRecord`, `SetRecords`) with an out-of-range value. It should then assert that the store throws and that the writer's bytes are unchanged. The non-finite test should reach `SetNumbers` instead of the removed `WriteCompactNumbers` helper.